With the English language file active, the interface still shows Chinese in several places. Menu-bar submenus stay in Chinese, a tab bar is not translated, the key dialog's "地址:" label is never translated, and toolbar buttons show raw command names. Nothing checks that the shipped English.lng really covers every menu popup and command in the main, tab and tray menus, or every built-in string whose default text is Chinese. I want the whole UI to read in English under English.lng, and I want a test that fails as soon as an entry is missing or still contains Chinese.

The menu bar is translated in createBars. It loops over the bar's actions, sets each button's text from menuBarText(pos), and calls TranslateMenu on each submenu with "MenuMain". TranslateMenu starts the path empty. So item k of every button gets looked up as "X<k>", which is the key of the bar's own button k, not "X<p>X<k>". That is why the submenus under the bar are missed or given the wrong text. I'll move this into a TranslateMenuBar helper that seeds the path with the button position. The tray menu building goes into TrayIcon::makeMenu, and the toolbar buttons go through a CommandName that uses the MenuMain command text with the tab accelerator part and the '&' removed. The key dialog's address label gets a control id so the dialog translation can reach it. translateControl also needs to handle a QTabBar when the translation is a list.

Fixing these code paths doesn't prove the data file is complete, and that file is what users actually see. An untranslated entry falls back to the Chinese default without any warning. So the test in this file should walk mainMenuLayout, tabMenuLayout and trayMenuLayout recursively. For each popup it builds the same index path the runtime uses and asks menuPopupText. For each command it asks menuCommandText by id. Separators are neither popups nor commands, so they are skipped, but they still take up an index; that matches how the path is counted at runtime. For built-in strings, only entries whose default text contains CJK need an English version. Plain ASCII or symbol defaults can stay as they are.

"Present" is not enough, because someone could paste the Chinese text into English.lng. So I need a small check for CJK characters. It decodes UTF-8 by hand and looks for code points in 0x3000–0x9FFF (CJK punctuation and ideographs), 0xF900–0xFAFF (compatibility ideographs) and 0xFF00–0xFFEF (full-width forms). Full-width punctuation like "，" has to count. Arrows and accented Latin letters must not. I'll pin both sides with direct asserts before loading the file. The decoder has to stay inside the string when a multibyte sequence is cut off at the end. Invalid bytes don't need rejecting, because this only scans our own text.

Failure messages should name the section plus the popup path key from Lang::popupPathKey, or the command or string id, so the missing line is easy to find. The file is loaded by a path relative to __FILE__, the same way the existing CRLF test does it, with the language layer switched on first.